The TLS handler test checks that switching to TLS without the SSL library fails. It does this with a hand-written try/catch and a FAIL() line. The check should use the same shared "raises with this message" helper as the other tests. That way expected-exception checks read the same everywhere.

In the test WithoutTheLibraryPlainWorksAndTlsIsRefused, the code wraps SetPassThrough(false) in a try block with FAIL() after the call. The catch clause takes EQxOSSLCouldNotLoadSSLLibrary and compares Text(e.Message()) with "Could not load SSL library.". FAIL() returns from the enclosing function, which probably skips the checks that follow. Other tests are dropping this pattern for test::MessageOf from support/raises.h. That helper returns the caught message, or a marker when nothing or another exception is raised, so one EXPECT_EQ covers every outcome. It also keeps the later PassThrough and Loaded checks running.

I only need the raises.h include and to wrap the call in a lambda that captures client by reference. Text() stays around the result because this file compares narrow text. The test should still pin down three things: the exact message, that PassThrough() stays true, and that the library is not loaded.